Opaque copies into window memory that the display server reads directly are slower than they should be. When a wide rectangle is copied onto pixels held in place (memory owned by someone else), every store first pulls back cache lines that the display has just read on another processor, only to overwrite them. Wide copies into such memory should avoid that traffic. The result must stay identical to an ordinary copy for every position, width and clip, must stay opaque even for transparent sources, and must leave the surrounding pixels untouched.

Today CopyRect handles RasterOp::SrcCopy through CopyRows with a combine that ORs kOpaqueBlack into each source pixel. That is fine for our own buffers. For an Image that borrows external pixels, though, the destination lines were probably last touched by the display server on another core. A normal store has to take ownership of each line before writing it, and that is wasted work because the whole line is about to be replaced. The fix I want is non-temporal stores. On SSE2 I will load four source pixels unaligned, OR in the opaque mask, and _mm_stream_si128 them to the destination. I keep this path separate from CopyRows and its combine lambda, because a generic per-pixel combine cannot express streaming stores.

The destination may not be 16-byte aligned, and streaming stores need alignment. So each row starts with a scalar head loop that runs until out + i reaches alignment, then the vector body, then a scalar tail for the rest. The head loop also stops at count, so short or oddly placed rows still work. Streamed stores are only visible to others after a fence, so I issue one _mm_sfence after all rows. Without SSE2 the path falls back to std::transform. I only take this path when target.InPlace() is true and the row is at least 64 pixels wide, since narrow rows gain nothing from bypassing the cache. InPlace() is a new accessor on Image that returns whether external_ is set, and the CopyRect comment in the header needs a note about this behaviour. Clipping already produces `to` before the switch, so the new routine works on the clipped rectangle.

The test should compare an Image::InPlace wrapped around a random vector against a plain Image with the same contents. It should copy the same rectangle into both, with random x, y, width and sx including positions past the edges, and include transparent source pixels. An odd width such as 257 gives unaligned rows, so the head and tail loops get exercised.